Queries that move through a base table load every out-of-row text column of each row they visit, even when nothing in the query reads those columns. This happens when a table is copied through an index walk and when a GROUP BY reads its input rows. On tables with large text fields this is wasted I/O and memory. Those reads should be skipped when it is certain that no one needs the values. Query results must stay exactly the same, including the text shown in selected columns and in the grouped rows.

Today, when `TQLMAOTable::CopyBaseTable` is not distinct, it hands `TQLMIndexRangeReader::VisitInTableOrder` a callback that only takes the decided conjuncts out of the condition. Every row the walk moves to is then loaded whole. For a record with out-of-row data, `LoadNavigatedRecord` calls `FromDiskRecord`, which loads each var-string field that is not null. `TQLMAOGroupBy::FillSlots` does the same thing: it walks `left_` from `First` to `Eof` and pays for every text column, even though it only needs the group key and the aggregates' inputs.

I want a scope object that, for as long as it lives, tells the table's cursor which columns to leave unloaded. `FromDiskRecord` gets an optional flag vector. For a flagged var-string column it sets the null bit instead of loading the value. The navigation request carries that vector down. Because a skipped column reads as null, the one rule I must hold to is that a column is flagged only when nothing can read it while the scope is open. If there is any doubt, the answer is an empty vector, which means read everything.

That rule shapes `UnreadColumns`. It maps the operator's `read` columns through `columns_` to table columns. It gives up on an out-of-range column, on a computed link, on a link whose `SourceDataSet` is not `table_`, or on a bad `SourceColumn`. It flags only var-string types, since every other type comes with the row anyway. Columns used by any index also have to stay loaded, because moves through an index build keys from the rows they read, and a nulled key column would break that. If an index column's name is not found, I bail out. If nothing is left flagged, I return empty so the cursor's normal path stays untouched.

In `CopyBaseTable`, I can only set the scope after the walk has decided its bounds. At that point I know whether `condition_` is empty or still holds residual conjuncts, and those conjuncts could reference any column. So I restrict the read to `VisibleColumns()` only when no condition remains. The alternative of listing the condition's columns would need an expression walk I don't need yet.

For group-by, a helper collects the input columns from each accumulated expression. It refuses on a subquery and on a field with its own `Cursor()`. It accepts fields of `left_` directly. It accepts fields of the group-by itself only when their link points plainly at `left_`. The key's source column is always read. The scope applies only when `left_` is a `TQLMAOTable`, which needs a public `LeaveUnread` that does nothing once the table has been copied away. The slot rows are shown afterwards and read whole, so the scope must end with `FillSlots`. It is probably RAII, but I still need to check that its destructor clears the setting on the cursor.

Tests should pin down several cases:
- A grouped aggregate over a table with large text columns, where the selected text in each group still comes back intact.
- An aggregate that reads a text column.
- A text column covered by an index, to check that range walks and keys stay correct.
- A copy with a residual condition on a text column.
- A plain index-walk copy whose visible text columns are copied correctly while hidden ones are skipped.